Undo currently goes back only one command, and nothing can be redone. Some operations that reshape the structure are never recorded: a heap build, and a search on a kind whose search restructures the tree. Undoing past them, or replaying the history on another kind, therefore loses or misstates what happened. I want the operation history to be a sequence of steps that can be undone and redone as far as it goes. Redoing a step should show its stages the same way a fresh command does, and cancelling a recording should still leave everything exactly as it was.

Today every operation starts in IniciarOperacion by ending any playback and calling Historia_.GuardarDeshacer on the live tree. That stores one snapshot, which is the whole undo mechanism. When stages are to be shown, it also copies the full history into HistoriaAntes_ and keeps the selection in SelAntes_, so a cancelled recording can be rolled back. Insertar and Borrar call Historia_.Anotar themselves, after Operar returns. CrearMonticulo is documented as an operation without a history entry, and Buscar never records anything, even though a restructuring search changes the shape. So the history does not describe the structure, and one snapshot cannot support more than one level of undo.

My plan is to have the history own a list of steps and a cursor, and to record into it only after an operation has actually run. Operar will take an optional TPaso, and a small Anotar will be called once the engine finishes, including when the engine refused the operation part of the way, since what it changed stays. Since the history is untouched until then, a cancelled recording has nothing in the history to restore. HistoriaAntes_ goes away, and IniciarOperacion just remembers the selection every time. Buscar passes a step only when the kind's BuscarCambia says searching reshapes the tree. CrearMonticulo passes a heap step, and Insertar and Borrar pass theirs. This removes their own Anotar calls and the snapshot call at the start.

For redo I could store a structure per step. That costs memory per step, and I would rather replay. Rehacer takes the next undone step, sets Rehaciendo_ under a scope guard, and dispatches to Insertar, Borrar, Buscar or CrearMonticulo. That way the stages, the checks and the presentation all come from the normal path. During a redo, Anotar calls Historia_.Avanzar instead of appending, so the cursor moves past the step and the undone tail is not truncated. This relies on the engines being deterministic, so the structure ends where the history says it did. An emptying is left to the owner, because it is not an engine operation. Rehacer also returns early without a tree, without a known kind, or when the history has nothing left to redo.

Other parts have to follow. Undo and kind changes will rebuild by replaying the history up to a point, probably through something like IrA(k) run as cancellable work. To keep the screen calm, nodes could take their old drawn positions by key so the change glides from what is shown. The header comments about the undo snapshot and "without a history entry" need rewording. A deletion of an absent key probably yields no step at all, which needs checking against how the history builds steps.

Tests should pin down several things. The entries list still matches the old operation encoding. Undo followed by redo returns the same structure at every cursor position over random sequences. An engine error, such as the red-black black-path check, keeps both its partial change and its step. A step that is not one, like deleting an absent key, changes nothing. A new command after some undos drops the redo tail, while a redo keeps it.